The source files are laid out inconsistently. In some files the gtest header comes before the standard library headers, and in others it comes after. Project includes are not in alphabetical order. Some aligned initializer columns and trailing comments have gone ragged, and similar short calls wrap at different widths from file to file. The code, and this parser test in particular, should follow the project's formatting style with no change in behaviour, so that later edits produce small, readable diffs.

The parser test currently includes gtest ahead of the standard headers. The sweep puts standard headers first, then third-party headers, then project headers. In ClassifiesNumbersByTheirCharacters, the two rows of the kinds array do not line up, because JsonKind::Double is shorter than JsonKind::Integer. In the RejectsWithCodeAndPosition table, the trailing comment on the "{a\\" case does not line up with the comment on the row above it. None of this changes behaviour, but it makes each file look different from the next. The same sweep runs through the related sources. It reorders includes, joins short wrapped expressions to fill the wider column limit, and puts each switch case label on its own line with its return statement under it.

I am applying the formatter's rules across all these files rather than fixing spacing by hand, so the result stays stable when the tool is run again. Only whitespace, line breaks and include order change. The number-classification expectations, the error codes and positions in the rejection table, and the comments themselves all stay the same. There is one thing to check: moving the include of a tested header below gtest can hide a header that does not compile on its own, so each header should probably still build by itself. Existing tests should pass unchanged. No new test is needed because no behaviour changes.